Two comments in the main-window tests call the captions that appear before any language is applied "design captions". That term is unclear to readers. They should say "initial captions", so the tests describe the behaviour in plain terms without suggesting a designer tool or design-time step.

In CaptionsInBothLanguages, a comment sits before the checks that Panel19 reads "Programmende" and Panel6 reads "Wettkampf auswählen  / anlegen" before any language is applied. In ShowStepReadsSettingsAndStopsAtAMissingPicture, a comment explains that after showStep throws FileError, the later steps did not run, so Panel19 still shows "Programmende" and the currency is empty. Both comments call these "design captions". That hints at a form designer or design-time concept, when what the tests actually pin down is simply the caption a panel has before any language is applied. "Initial captions" says that directly.

Only the comment wording changes. The assertions, expected strings and test structure stay exactly as they are, so test behaviour does not change and no new test is needed. Other comments or documentation that use the old phrase probably deserve a look so the project uses one term, but I won't assume any exist.